Each tool form registers itself with the main window. It reaches into TMainForm, its services and the busy animation, so every form source depends on the main window header and the fixed ToolKind list. We want tools described by a registry the main window receives, so forms stay independent of it and adding a tool means no edits to main window code.

Today the NS lookup form's source ends with RegisterNSLookup. It takes a TMainForm, calls RegisterTool with ToolKind::NSLookup, builds a TNSLookupForm from window.Services().Prompts, and wires BusyChanged to StartBusyAnimation and StopBusyAnimation. The only reason the file includes the main window header is this function. The atomic time and usage chart forms have matching functions. The main window also has hardcoded per-kind toolbar logic in its ToolOpening handler. ToolHost is moving to ToolId values taken from a ToolRegistry, and TMainForm now takes a list of tool makers. So these per-form registration hooks have to leave the form files.

I'm deleting RegisterNSLookup and the main window include here. The form itself and its BusyChanged signal stay as they are, and closeEvent still cancels the lookup. The same factory and busy wiring probably need to live wherever the tool makers are assembled, which I still need to check. A test should confirm the NS lookup tool is still offered and opens. It should also confirm that toggling BusyChanged still starts and stops the main window's busy animation.